The playthrough test has its own private way back to the main menu: press Escape until the pause menu shows, let it settle, then click the pause menu's main-menu button and wait in the main menu. Other end-to-end tests now need that same route, for example to get back to the menu before starting a new game over a saved one. Copying the sequence into each test invites drift. The route should be one shared step that the playthrough also uses. The playthrough should still record its main-menu screenshot and still check that topic 3 was saved.

Today the playthrough's end-of-stage helper does the whole trip itself. It presses KEY_ESCAPE every 60 ticks while idle until gaGameManager reports bGamePaused and the "PauseMainMenu" entity is globally visible, with a 300-tick limit. It waits 30 ticks for the menu to slide in and takes a "playthrough-3-pause.png" shot. It then clicks "Quit\\MainMenu" every 60 ticks until the frontend's active dialog is "Main", with a 900-tick limit, and calls WaitInTheMainMenu. After that it takes the main-menu shot and expects SavedTopic to be 3.

I'm moving that sequence into the shared game steps next to WaitInTheMainMenu, under the name BackToTheMainMenu, so other tests can call it. That clashes with the local helper's name, so I'm renaming the local one to BackToTheMainMenuSaved. The new name fits what is left in it: it calls the shared step, takes the main-menu screenshot and checks the saved profile. The call in PlayStage1 has to change to the new name as well. I'm keeping the screenshot and the saved-topic expectation in the playthrough rather than in the shared step, because they are about this particular playthrough, not about navigation.

The shared step takes no screenshots, so the pause-menu shot goes away. I'm accepting that rather than giving the shared step a screenshot parameter that only one caller would use. This file no longer sends Escape itself, so the KeyCodes include is no longer needed here. The other includes still need a look before I touch them. Behaviour should otherwise match: the same conditions, the same limits and the same settle wait. The playthrough passing end to end, with the saved topic still 3, is the check that the shared step works the same way.